Variance and standard deviation are gaining a fast path that writes a whole close column at once, and their tests need to show that this path gives exactly the column that stepping bar by bar gives, however the bars are split up. The existing test helper `column_in_pieces` sits apart from the other helper that feeds an indicator, and its comment is vague, notably about the 12345.0 filler. It should sit beside that helper, with a clear comment, and behave exactly as it does today.

The test header has two kinds of helpers. `feed_closes` drives an indicator. `rough_closes` generates seeded close series with ties, signed zeros, NaN, infinities and huge magnitudes. `column_in_pieces` also drives an indicator. It fills an output of `bars.size()` rows with 12345.0 and walks the bars in steps of `piece`, with the last step `std::min(piece, bars.size() - from)` long. For each step it calls `run_column` with a `ColumnRun` over that slice of the output. If `contiguous` is true it passes `BarColumns` built from the candles and the matching slice of closes, otherwise from the candles alone. Yet it is defined after the data generator, away from `feed_closes`. Its comment does not say that rows left unwritten still hold 12345.0, which a test needs to know to tell an unwritten row from an answer.

I'm moving the helper up next to `feed_closes` so the feeding helpers sit together. I'm rewording its comment to name both ways of handing over the bars and the 12345.0 filler. I'm also taking the bar slice into a local `chunk` so both branches use the same slice. The behaviour stays the same: same signature, same filler, same piece bounds, same two `BarColumns` forms. I'm not changing the signature or adding a parameter. The column tests written against it probably keep working unchanged.

The reason now is the new `run_closes` on `Variance` and `StdDev`, built on the window's `run_column`. That path handles runs of finite values separately from refused ones, and `StdDev` keeps its last answer as stepping would. Tests should feed `rough_closes` series, with and without `huge`, through `column_in_pieces` at several piece sizes, in both contiguous and candles-only forms. They should compare each row bit for bit against stepping, including the 0.0 rows for refused values, and check that `StdDev::last()` matches afterwards. Whether this header needs an extra include for `std::min` still needs a look.